Every class that implements one of the host interfaces (the add-in host and site, the project, the token, the check run, the regexp) has to spell out do-nothing overrides for each unused slot. This applies to production classes, test doubles and fuzz harnesses alike. It is noisy and easy to get wrong. Implementers should write only the slots they actually use.

Today a test double like OddToken derives straight from IHostToken. Besides the one method it cares about, it must override Unused0 through Unused5, each returning 0. The same filler repeats in TestAddInHost, TestSite, TestProject, TestToken, HAddInHost, HCheckRun and the fuzz classes. HAddInHost even shares one Unused0 across two interfaces. The cause is that the interfaces declare their placeholder slots pure virtual, presumably so the vtable order stays fixed. I don't want to make them non-pure on the interfaces themselves, because those headers describe the host's binary layout. Instead I'll put one base class per interface next to it in a shared header: KHostTokenBase, KAddInHostBase and so on. Each base gives the unused slots a default that returns 0, and the concrete classes derive from it.

The slot order must not change, since callers rely on positions like slot 5 and slot 6. The bases must only fill in the placeholders, not the real methods. Otherwise a missing real override would silently compile. Every implementer switches its include and its base class. For OddToken, the existing tests should pass unchanged, so GetText still dispatches correctly through the new base.